A small PNG file can make the decoder commit memory out of all proportion to its size. A header can claim a large picture within the side limit while carrying only a few bytes of image data, and the full pixel buffer is committed before any data is read. A chunk can also claim a length far beyond the end of the file, and libpng allocates that length before it finds out. Such files should fail the way a truncated or undersized stream fails, without first committing the memory their headers claim. Valid images, including highly compressible ones, must still decode unchanged.

Today `readPNGInfo` limits only the width and height. `decodePNG` runs `sizeRefusal`, and then `readPNGPixels` mallocs `width * height * 4` bytes for the pixels plus an array of row pointers. It reads the whole image into that buffer, and `decodePNG` copies the buffer into a vector. Nothing checks whether the file can hold that picture. A header of a few dozen bytes with a tiny IDAT therefore commits the whole buffer, and it fails only after the allocation. Separately, libpng allocates a chunk's stated length before reading the chunk, so one lying length field costs memory even when the file ends right after it.

I want two bounds that only refuse files which would fail anyway. The first covers chunks. Before libpng sees the data, I walk the chunks from just past the 8-byte signature, reading each length and type without checking them. I stop at the first chunk that does not fit in what remains, or after IEND. libpng then gets the data only up to the end of the last whole chunk, so a cut-off or lying chunk shows up as a short file at that point, which is the same failure the cut would have caused. The same walk adds up the IDAT payload lengths. I also route the limits through a read-limits helper instead of calling `png_set_user_limits` directly; that helper still needs a look to confirm it caps what I expect, such as the chunk allocation size.

The second bound covers the image data. Deflate never inflates more than 1032 times, because its best case codes a 258-byte match in two bits. The rows as stored, `width * height * channels * bitDepth / 8`, must fit within the IDAT bytes times that ratio, or the picture is refused. I record `png_get_channels` before the transformations, so a palette image counts one channel. Filter bytes only add to the inflated size, so leaving them out keeps the bound loose and never rejects a valid file. With no IDAT at all, any picture of a byte or more is refused.

That bound still lets a small, highly compressed file claim a large buffer, so I also change how memory is committed. `png_set_interlace_handling` returns the number of passes, which I keep. When there is one pass, I reserve the output vector and resize it one row at a time just before `png_read_row` fills that row. Memory then grows with the decoded data, and an early failure never commits the whole picture. The row-size check against `width * 4` stays. An interlaced image needs every row from the first pass onward, so it keeps the malloc'd buffer and is copied into the vector afterwards. I free that buffer explicitly right after the copy instead of leaving it to the decoding state's cleanup, which probably frees it today and will need to handle a null pointer. I decided against using only the inflation bound with no row-wise commit, because 1032 times a large IDAT is still a lot to commit for a stream that breaks early.

Edge cases: data shorter than the signature gives a complete length of at most the data size. The length arithmetic uses 64 bits against the remaining byte count, so a huge length cannot overflow the offset. The output pointer is only used in the single-pass path. The other decoders (TIFF, WebP, JPEG) get matching data-versus-picture checks in the same spirit.

Tests should pin down the following:
- A valid PNG whose header claims a large picture but whose IDAT is tiny is refused with "the image data is too short for the size of the picture".
- A file whose chunk length runs past the end fails as a short file.
- A plain-colour image compressed near the deflate limit still decodes.
- Interlaced and non-interlaced images decode to the same pixels as before, including palette, grey, tRNS and 16-bit inputs.